If the program using the mount ends very early, the server child can receive SIGTERM (from its parent-death signal) or SIGHUP/SIGINT before its FUSE signal handlers exist. It then dies at once and leaves the image mounted. Whenever the program ends, the mount should still go away cleanly.

In mount_and_run the server child calls setsid and then sets PR_SET_PDEATHSIG to SIGTERM, so the child learns when the parent has gone. It only installs handlers for SIGHUP, SIGINT and SIGTERM much later, in image_serve, through fuse_set_signal_handlers. Until then those signals have their default action. A parent that exits right away, or a hang-up or ^C that arrives during setup, kills the server before it can unmount. Installing handlers earlier in the child doesn't fit, because the FUSE session does not exist yet. So I block the three signals in the child before prctl, and image_serve unblocks them with pthread_sigmask right after fuse_set_signal_handlers. A signal sent in that gap stays pending and is delivered to the FUSE handler, which ends the loop and lets the unmount run.

The ordering needs care. The block has to come before prctl and before the getppid check, so that a parent dying in between is caught one way or the other. I should probably check that image_serve's start_prefetch or any threads it creates don't rely on the signals being unblocked, since threads inherit the blocked mask. A test should kill the parent immediately after the fork and check that the mountpoint ends up unmounted.